Scripts cannot read or write properties on sequence evaluation node objects. The node is a native object, but no property table is registered for it. Scripts that walk a sequence's evaluated tracks should see the same named properties that sequences, tracks, keyframes and sequence instances now expose.

The TrackEvalNode constructor sets m_kind to OBJECT_KIND_SEQUENCEEVALNODE and nothing else. It never runs SequenceProperty_InitClass, so the node gets no class name, no prototype and no property rows. The other sequence objects are moving from a null row table, or no table at all, to rows supplied by the script view. The sequence and track classes do this, keyframes and CSequenceInstance do too, and SEQCLASS_EVALNODE now has its own class id.

I'll include Sequence_ScriptView.h and follow the same pattern as the others. I fetch SequenceView_NodeRows with a row count and then initialise the class as "SequenceEvalNode" with prototype "SequenceEvalNodePrototype". I'll leave the node's evaluation code alone. The node rows themselves still need a check, to confirm they read node fields correctly. A test should create an evaluation node, confirm that its class and prototype names resolve, and read each property in the row table. It should also cover the default constructor, since that is now the only place the class gets set up.